In the Base64 encoder/decoder, the Open and Save file dialogs accept a typed file name whose folder does not exist, such as "no/such/out.bin". The program then fails later, or the user is left unsure where the file went. A pick like that should be refused right away. The user should get a warning that names the missing folder and says the folder does not exist, and then the same dialog again so they can fix the path or cancel. A new file name in a folder that does exist should still be taken as typed.

Right now TDesktop::runFileDialog sets up a QFileDialog, runs exec() once, and returns selectedFiles() as they are, or an empty list if the user cancels. Qt's dialog checks the file itself when asked, but it lets a typed relative name like "no/such/out.bin" through when some of its folders are missing. The main form leaves fileMustExist false on OpenDialog on purpose, because a typed name need not exist yet. So nothing at all checks the folder.

I'll add a pathMustExist option to FileDialogRequest, off by default, so other callers keep their current behaviour, and turn it on for OpenDialog and SaveDialog in CreateControls. In runFileDialog, exec() goes inside a loop. After an accept, if pathMustExist is set, I find the first selected file whose absolute folder, from QFileInfo::absolutePath, is not an existing directory. If there is one, I show a QMessageBox::warning titled with the request's title. The text is the missing folder, then "The folder does not exist.", then "Check the path and try again.", with the two sentences going through l10n::gettext. Then the loop shows the same dialog again, so the user's folder and typed text are kept. I prefer this to returning an error and having each caller re-open the dialog, because the retry belongs with the native-feeling dialog and should not be spread across every caller.

A few edge cases. A cancel on any round returns an empty list. With several selected files, the first missing folder is the one reported. An existing folder with a new file name must pass unchanged, which is why I check the folder and not the file. The fake desktop used in the form tests needs no logic; the form tests only assert that both requests set pathMustExist.

The test drives the real QFileDialog through a nested chain of uitest::OnNextModal calls. It finds the "fileNameEdit" line edit and types "no/such/out.bin". It then accepts through the QDialog base, so that QFileDialog's own accept() validation runs. It records the warning text and checks that a QFileDialog comes up again, which it then rejects. The test asserts that the result is empty and that the message is exactly the temp folder plus "/no/such" followed by the two lines. A second pass typing "new.bin" must return folder + "/new.bin". The whole test runs for both the Open and the Save kind.